Programming a box through a USB serial adapter is slower than it should be. The box answers every 16-byte block with a short reply, and the adapter's driver holds such small replies for its latency timer, 16 ms on FTDI chips, before passing them on. Opening the port should ask the driver to deliver received bytes at once wherever the driver supports it. Where it does not, as on a pseudo-terminal or a simulator, opening must still succeed without any complaint.

Today TSerialTransport::Open sets the buffer sizes, opens the port, and raises DTR and RTS. Nothing touches the driver's latency handling, so every block round trip waits on the adapter's timer. On Linux the fix is the ASYNC_LOW_LATENCY flag: read serial_struct with TIOCGSERIAL, set the flag if it is not already set, and write it back with TIOCSSERIAL. I will add a free function RequestLowLatency(int fd) that does this and never throws. It returns false for a negative descriptor, for any descriptor without a serial driver (so the get ioctl fails), and on systems other than Linux. ISerialPort gets a virtual RequestLowLatency whose default returns false. The Qt port overrides it and calls the free function on port_.handle() when the port is open. The transport calls it right after Open and ignores the result. A failure here must not turn into an open error, because simulators run on pseudo-terminals, and those have no such setting.

Tests need to pin two things. First, opening through the transport asks the port exactly once, and the open still goes ahead when the request returns false; the scripted test port counts the requests. Second, the free function quietly refuses -1, /dev/null and a pty slave from openpty. There is no real adapter in the test setup, so the success path can only be covered by hand.